The test and runtime sources have drifted from the project's formatting rules. Some short one-liner bodies are split across lines, trailing comments are misaligned, long signatures overflow, and continuation indentation is inconsistent. The wanted outcome is code that matches the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this VI test file, two spots disagree with the formatter. The `entry` helper spreads a one-statement body over three lines, even though the whole function fits on a single line within the column limit. The trailing comment after `ticks(200)` is also not aligned with the comment on the `env.clock = 1s` line below it. Other files show the same drift: template heads sit on their own line, long constructor initialisers and parameter lists run past the limit, and backslash continuations in a macro are not padded out to the column. All of this is probably hand-edited code that was never passed through the formatter.

The fix is to run the formatter with the project's existing configuration rather than tidying lines by hand, so the result matches what the check expects. Nothing here changes behaviour. The test bodies, expectations, default arguments and the call to `call(func, {a0, a1, a2})` stay the same. The only check needed is that the suite still builds and passes, and that the formatter reports no further changes.